Every time a caller starts an event wait or queues a write on a comm-file handle, the port's I/O thread has to be woken so it can rebuild what it watches before going back to sleep. With programs that issue WaitCommEvent in a tight loop, each new wait costs an extra thread wake-up and round trip through the lock. Starting a wait, or queueing a write, should register interest in the port directly, without waking the I/O thread. Waits, writes, hang-ups, drains and closing must behave exactly as they do today.

Today the I/O thread builds a two-entry pollfd array on every pass. It always includes the eventfd, and it includes the port only when there is interest: POLLIN for an EV_RXCHAR wait, POLLOUT for queued writes, or the port alone while a wait is pending so that a hang-up shows. The set lives in the thread's own stack, so any other thread that changes what should be watched has to signal wakeFd_ and let the loop run again. That wake-up is the cost I want to remove. An epoll set, in contrast, is kernel state that any thread can modify with epoll_ctl while the I/O thread sleeps in epoll_wait.

So at open I create the epoll descriptor next to the eventfd. I add wakeFd_ permanently for EPOLLIN and add the port with EPOLLONESHOT and no events, so it is registered but not armed. If epoll_create1 or either epoll_ctl fails, I capture errno before closing anything, close the epoll descriptor if one exists, close the eventfd, and return through fail. The constructor takes the new descriptor, and the destructor closes it after stopIoThread has joined the thread, before closing the eventfd and the port.

I use one-shot rather than level-triggered registration for the port, for the same reason the current code leaves the port out when nothing waits: a hung-up port would report the hang-up immediately and repeatedly. Arming therefore goes through a locked helper. It does nothing when the port is hung up or the file is closing. It keeps the events last armed in armed_, so it can skip an epoll_ctl call that would change nothing, and the loop clears armed_ whenever the one shot fires. Wakes from the eventfd and from the port now come back in one events array, so I tell them apart by data.fd. Tests should check that an EV_RXCHAR wait started while the thread sleeps still completes when bytes arrive, that a wait for EV_TXEMPTY alone ends on a hang-up, that large writes still drain, and that closing still ends pending operations.